Tool map lines are parsed by copying every comma-separated field into its own string in the reader's shared field buffer, then stripping blanks from each field separately. With large configuration files this costs an allocation per field and ties the parser to the reader's shared state. The parser should read each line without these copies, while keeping the same entries and the same diagnostics.

Today `ParseToolMapLine` calls `reader.SplitFields`, which builds a vector of strings in which every field after the first keeps its leading comma. The name and measurement then go through `StripBlanksAndCommas`, and each remaining field goes through `SplitKeyValue`. The `fieldCount < 2` check only asks whether the line has a comma, so I can test for that directly. A cleaner approach is to strip blanks from the whole line once and walk it with a lightweight comma iterator. The first field is the name. `AfterComma` drops the comma from the measurement field. `SplitStrippedField` splits the rest without copying. `ApplyToolKey` then takes a `KeyValueView`. I still need to check that `toolCodes` copies the value, because the stripped line is a local string.

The risk is that stripping the line as a whole could give different keys or values than stripping each field on its own. That matters for blanks inside keys such as "H DEFAULT", empty fields, a bare "=", and values holding several '=' signs. A test should therefore walk several such lines both ways and require the same key, value and field count. Diagnostics keep quoting the raw line. The edge-type, bar-type, colour and interface readers should probably move to the same iterator.